When several workstations share a folder, a start on one of them can delete temporary files that another workstation is still writing, or has left behind. Each temporary name records its workstation by a shortened form of the host name. Two different machines can end up with the same form: names that differ only after their first 40 characters, only in non-ASCII letters, or only in dots, and cloned machines that share a host name. A start on one workstation must never remove what another left there, only what its own ended processes left. The name must stay valid on any disk, FAT included, and stay bounded in length.

Today EquipoEnNombre keeps only the ASCII letters, digits and "-" of Equipo::NombrePC(), truncates the result to 40 characters and falls back to "equipo" when nothing is left. ProcesoDelNombre then accepts a four-part temporary name only when its first part equals that string. BorraAbandonados deletes the file once the process id in the name is not running. The pid check only means anything on the machine that gave the name, so the workstation part is the only thing keeping one machine from judging another's processes.

That part is not unique. "ALMACÉN" and "ALMACÑN" both reduce to "ALMACN". "caja.1" and "caja1" are equal once the dot goes. "склад" and "магазин" both fall back to "equipo". Two long names that differ only after their first 40 kept characters also collide. A cloned machine has the very same name. In each case a start on one machine sees a pid that is not running locally and removes a file that a live process on the other machine may still own.

I plan to keep a short readable prefix, for anyone looking at the folder, and append what really tells machines apart: the prefix truncated to 15 characters, then "-" and Equipo::Huella(). One option is to escape the full host name, but that is unbounded and FAT-hostile. A hash of the name alone does not separate clones, so the fingerprint has to take in the machine's own id where one exists. Where there is none, it must still differ for different names, including names that filter to nothing and names past 256 characters. Shortening the readable prefix from 40 to 15 leaves room for the fingerprint while keeping the whole name short. Huella must produce only ASCII letters, digits and "-", so the name still splits cleanly at its dots, and it must be stable from one start to the next on the same machine. Otherwise a workstation could no longer recognise its own leftovers.

Temporary names written under the old 40-character form will no longer match the new token, so this start will not remove them. That needs a look. The two-part "pid.nuevo" form is still matched as before, since that branch does not depend on the workstation.

ProcesoDelNombre should take the workstation string as a parameter, and BorraAbandonados should compute it once before the directory loop instead of once per name and prefix. To test other host names and machine ids in-process, Equipo needs test overrides for both, Equipo::NombreDePrueba and Equipo::IdMaquinaDePrueba. The test has to reset them in a destructor so a failed assertion does not leak them into other tests.

The test should run pairs that covered every collision: a cloned pair with long names and one shared id, accented names, a dotted name, two Cyrillic names, two CJK names without ids, one name with two different machine ids, and 257-character names. For each pair it takes the workstation part from NombreTemporal under the first machine and writes a leftover with a dead pid from ProcesoTerminado. It checks the full name against ^[A-Za-z0-9][A-Za-z0-9.-]*$ and that it runs at most 80 characters past the prefix. It then confirms that BorraAbandonados under the second machine removes nothing and the content is intact, and that under the first machine it removes exactly that file.